The About dialog builds its own "Version %1" line from the application version. That line can drift from how the version is worded elsewhere in the launcher. The dialog should show the same shared version text as the rest of the app, so every surface reports the version identically.

Right now QtDesktopServices::about translates a "Version %1" string in the launcher::QtDesktopServices context, fills it with QApplication::applicationVersion(), and HTML-escapes it into the dialog body under the name heading. That is a second, Qt-only way of wording the version. The other front-end pieces are moving their user-facing sentences into shared app-level text: the installed panel's update news and the snapshot-failure note now come from app functions given FrontEnd::window. The About box should follow the same pattern and take its line from a shared versionText() helper in app/VersionText.h. The result is converted with QString::fromStdString and still escaped before it goes into the rich-text box.

I could keep the local tr string and only change the argument. That would still leave the wording owned by this file, so I will drop it. The old translation entry becomes unused and probably needs pruning from the translation files. A test should check that the About text contains the escaped versionText() output, and that a name with HTML characters still renders escaped.